The examples test and the recorded-fixtures test each keep their own copy of the same code. That code lists a directory's subfolders in sorted order and turns each folder name into a gtest parameter name. I want one shared version in the test support helpers so the two copies can't drift apart.

Right now the examples test has `exampleNames()` and the fixtures test has `fixtureNames()`. Both walk a directory with `directory_iterator`, keep only the entries that are directories, and sort the names. Both suites also pass `INSTANTIATE_TEST_SUITE_P` the same inline lambda, which replaces every non-alphanumeric character with an underscore. I'll move both pieces into the support header next to `readFile` and `makeScratchDirectory`. `subfolderNames(directory)` takes the path as a parameter so it works for both `TESSERLINK_EXAMPLES` and `TESSERLINK_FIXTURES`. `testNameOf(std::string)` takes its argument by value and edits that copy.

The header needs `<vector>`, and the implementation file needs `<algorithm>` and `<cctype>`. I'll keep the `unsigned char` cast before `isalnum`, because a negative char is not a valid argument. Both suites then call the shared helpers. The sort keeps the test order and the names the same, which matters because gtest rejects duplicate or invalid parameter names. A test should pin down that files are skipped, that the output is sorted, and that a name like "a-b.c" becomes "a_b_c".